First-accept scanning over the flat DFA copy costs one dependent table lookup per input byte, and that latency chain sets the scan's speed. The start-state skip also has a weakness: when only one byte value leaves the start state, the skip stops at every occurrence of it, even when the next byte leads straight back to the start state. Text where that byte is common then runs mostly byte by byte. I want faster first-accept scans for small and medium tables, with exactly the same match starts, lengths and not-found results as today, including across streamed blocks.

Today CDFAScanTable holds a flat copy of the DFA. Each row is an array of successor-row pointers indexed by byte class, and rows from m_special onward accept or are dead. The scan loop looks up one byte at a time, and each lookup depends on the one before, so throughput is bounded by load latency rather than bandwidth. SkipFromStart helps only while the scan sits in the start state. With a single leaving byte x it calls memchr and returns the first x. If x is frequent in the data and the state after x usually falls back to start on the next byte, the caller steps x, returns to start, calls memchr again, and gains almost nothing.

For the lookup chain, I'll add an optional second table that advances two bytes per dependent load. It is indexed by row, first-byte class and second-byte class, so it has (states + 1) × classes² cells. The extra row is an escape row. BuildPairs takes a cap and builds nothing when the table would exceed it, so large DFAs keep the current path. I'd rather not go to three-byte steps, because classes³ grows too fast. I also don't want to store accepting or dead outcomes directly in the pair cells, because then the hot loop would need several checks. Instead, any step that starts in, passes through, or lands in a special state points at or past PairSpecial. Rows keep the m_cells order with the escape row last, so a single pointer comparison is enough, and the caller then steps the two bytes singly through the existing path.

The match start depends on when the scan last left the start state. Each cell therefore records midStart, which says whether the state between the two bytes is the start state. The caller can also compare the current pair row with PairStart. Cells are 16 bytes, pointer plus size_t. Byte offsets for the first and second class are precomputed per byte value, so PairStep is just two table loads and an add. PairRow and RowOfPair convert between the two tables by row index. Clear must also drop the pair table and its pointers.

For the skip, I'll add a 256-entry table saying, for each byte y following x, whether x y still goes on instead of landing back at start. It is filled only when x alone is a plain state and x x does not return to start. Otherwise every entry stays 1 and the behaviour is unchanged. Because x x goes on, a rejected hit at `at` means p[at+1] is not x, so searching can resume at at+2. A hit on the last byte is always accepted, since its follower is unknown. Under SSE2 I'll check the next 64 bytes in 16-byte blocks for nearby hits, because memchr's startup cost dominates when hits are close together, and then fall back to memchr. The tail shorter than 16 bytes goes to memchr.

The scanner side needs a pair-stepping variant of ScanFirst with shared end handling, a cell cap, and a BuildPairs call where the flat copy is built. I still need to check where that build happens and how the caller picks the pairs path. The pair loop should stop when it returns to start so the skip can run again. The odd last byte, and a pair that escapes, are stepped singly.

Tests should compare the pair scan with the plain scan on many random patterns and inputs. They need to cover odd and even lengths, matches ending on either byte of a pair, a middle state that is start, block boundaries in streaming, and the dead state. For the skip, they should cover x y pairs that return, x x, x as the final byte, and hits on both sides of the 64-byte SSE window. They should also check that tables over the cap report no pairs.